Every caller that builds a boss has to pass its width, height and hit margins along with its position, e.g. Boss6 at 279,-88 with 82, 89, 35, 28. Those numbers belong to the boss, not the caller, and they get copied into tests, benches and stages, where they can drift. Callers should give only where the boss goes and when it starts.

Today, Boss6 and Boss7 take x, y, w, h, marginX and marginY and pass them straight to Boss. Boss6 also derives its grown forms from whatever size it was given, storing them in a private GrownForm struct. So the fixed size of each boss lives in every call site: this test fixture, the bench scenes and the other boss tests. I want each boss class to own its size as a compile-time constant, and the base class to take a position plus that size. Boss6's grown forms then become constants too, at two and three times the base size. That is simpler than keeping size parameters and checking them at runtime.

The size values need to stay exactly as they were. Otherwise hit boxes and growth would shift, and the grow() centring, which moves by rect.w / 2 - to.w / 2, would change. The Boss6 and Boss7 tests here only need the new constructor form. start7 keeps its default position of -162, 16, and callers can still move the boss.